The tally list window, with totals and high scores kept across games, cannot be reached from the main window. There is no menu entry to open it. Players need a way to open it from the menu bar while still playing, without the main window being blocked.

In buildMenu the menu bar has the existing menus, with Help after them. Nothing in it leads to the tally list window. Ttallylist now keeps records, and main builds it next to the main window. So the main window only needs a way to ask for it. I add a "&View" menu just before Help with one "Tally List" action. Its triggered signal goes to a new tallyListRequested signal, declared next to helpRequested, and the action is kept in a TallyList1 member. I use a signal rather than having Tmain hold a pointer to Ttallylist, because that keeps Tmain apart from the window, the same way help and about already work. main connects the signal to showOver on the main window.

The object names "View1" and "TallyList1" let tests find the menu and action. A test should open the window with a real Tmain and trigger the action. It should check that the tally window appears without being modal, with zero counters on a first start.